Every GUI test file repeats the same boilerplate. Each one defines its own main() that builds the program's application object and runs the test class. Each one also writes out the raw SYS_RIGHT_TABLE INSERT that grants a user rights on a program. This is tedious and easy to get wrong. Setting up a test runner and granting rights should each be a one-line, shared step.

In the import test, importFromTheMainWindow gives A01 add and browse rights with a hand-written INSERT INTO SYS_RIGHT_TABLE. It sets COMPOSE_ID 1, PROGRAM_ID 1 and '是' for each right column, wrapped in QVERIFY(RunSQL(...)). The file ends with a main() that builds a KWApplication, which is why it includes app/application.h, and then calls QTest::qExec. The attachments, designer and print-form tests repeat the same main() and near-identical INSERTs. Only PROGRAM_ID and the list of rights change between them. The main-form test goes further and repeats a whole clerk setup in each test.

I'll move the runner into test_main.h as KWFAST_TEST_MAIN(ImportTest). The rights grant goes into waybill_fixture.h as GrantRights(user, program, rights). The user, the program and the list of rights are the only parts that vary, so that is the signature. The application header is no longer needed here. The check is that the test still builds a KWApplication and still passes importFromTheMainWindow. COMPOSE_ID stays 1 inside the helper, but GrantRights returns nothing, so it probably has to fail the current test itself when the insert fails. Otherwise a broken grant would no longer be flagged the way the old QVERIFY did it, and I should confirm that.